When saving the settings (conf.bd) or the company export (xml_envio.xml) is killed at its last step, a temporary file sits beside the target in the program folder for good. Start-up should remove these leftovers and leave alone the user's own files with similar names, folders and links.

At start-up, main already clears two kinds of leftovers. LimpiarTrabajoAnexos handles the tools' work folder under "java", and TAlmacenSolicitudes::LimpiarCopiasInterrumpidas handles interrupted folder copies. Nothing handles the temporary file that a save of conf.bd or xml_envio.xml leaves next to its target when the process dies before the final rename. Those remnants are named like "conf.bd.qWeRtY", the target name plus a random six-character suffix, and they pile up in CarpetaPrograma(). I'll add a call beside the existing clean-ups that passes the program folder and the two target names to a helper, LimpiarRestosGuardado from URestosGuardado.h. Listing the targets explicitly keeps the match narrow. The comment above the calls also needs to mention this case.

The matching is the delicate part. It must not take "conf.bd.bak", "conf.bd.old1", "xml_envio.xml.copia1", or "dades.bd.qWeRtY". It must also skip a directory or a symlink that carries a leftover's name, and it must never follow a link and touch what the link points to. I'll check the helper for these cases. The test starts the program over a folder containing all of these and checks three things: the two real leftovers go, everything else keeps its content or kind, and the program stays running.